A running query cannot be stopped: a long pattern scan always runs to the end, even when the caller no longer wants the result. Callers need a way to cancel a query in progress so that it ends early with a clear "cancelled" error.

Today `execute` on a view and a parsed `Query` simply walks the pattern to completion. Nothing in the matching loop asks whether it should stop. I want a cancel token that a caller can request, plus a scope that makes that token current while queries run. Probably the scope is thread-local and ambient, so `execute` and every caller keep their signatures rather than threading a token parameter through the planner and the scan code. Nesting needs care. A scope holding null has to shield its body from an outer cancelled token, and leaving it must bring the outer token back.

The test should use a query that really expands edges and filters, such as `MATCH (p)-->(x) WHERE x.price = 10`. It should pin down five things:
- an untouched token lets the query succeed,
- after `request` the result is an error whose message is exactly "cancelled",
- an inner null scope runs normally,
- the outer cancellation applies again once the inner scope ends,
- outside every scope, queries succeed again.